The permissions guide reports the notification state as it was last read, often at launch, and never reads it again. If the program starts before any notification server, it keeps saying so even after a server appears. "Allow" never actually asks for notifications either; it only looks again. Refreshing should read the state afresh, "Allow" should ask first and then look, and nothing should break if answers arrive after the guide is closed.

Right now `refresh()` takes `sources_.notifications()` as it stands, then Focus, then the start-at-login refresh. That getter probably returns something cached, so nothing makes it read again. The "Not asked yet" row's "Allow" just calls `refresh()`, so no request is ever sent. Both the real reread and the request go over the bus, so they answer later. I'll add two optional sources that each take a `done` callback. `refresh()` calls the reread and does the existing reading, now in `takeStates()`, only inside its callback. "Allow" sends the request and calls `refresh()` in its callback. When a source is unset, the old synchronous behaviour stays, so other users of `Sources` keep working. The controller wires these to `refreshAuthorization` and `requestAuthorization`.

Those callbacks capture `this`, and the guide can be destroyed before the bus answers. So the model holds a `shared_ptr<bool> alive_`, and `whileAlive()` wraps each action with a `weak_ptr` that must lock before the action runs. A test should check several things. Nothing changes before the answer, including no start-at-login refresh. Each refresh calls the reread. "Allow" requests first and rereads only after that answer. A late answer to a destroyed model does nothing.